The window's content view has become hard to change and cannot be tested. The terminal pane's placement and focus, and spring-loading and dropping files on the tab strip, all run on real timers inside the view. Registering a sidebar folder opens a file dialog directly and accepts only one folder at a time. I want these behaviours testable under a clock and folder picker that a test controls. The tab strip should still switch tabs after a short hover, return to the original tab when the drag leaves, and move dropped items. Choosing several folders at once should register them all.

Right now ContentView does far more than turn models into widgets. It owns a spring-loading timer and drag callbacks for the tab strip (dragEnteredTab, dragLeftTab, dropOnTab, runDueSpringLoading). It owns a focus poll and a focus-attempt timer with a family of focus helpers. It lays out the terminal split with applyTerminalLayout, setPaneWidth and storePaneWidthIfAllowed. It installs itself as an event filter on the browser column and the terminal pane, and on the window the first time it is shown. Adding a folder calls QFileDialog::getExistingDirectory with the view as parent and registers the single result. None of this can run in a test without real time passing and a modal dialog.

I'll split two pieces out of the view. The first owns the pane's placement and focus. It gets the view, browser column, tab content and terminal pane, plus the detail widget, the user defaults and the window clock. Two hooks tie it back to the view: whether a tab is active, and how to refresh the terminal pane. The second owns drops on the tab strip. It takes the tabs model, a function that gives a tab's drop folder, a function that moves items, and the clock. Passing functions in, not services, lets a test swap in plain lambdas and a fake clock and call runDue directly. Keeping the pieces inside ContentView with an injected clock would still leave it doing too much, so I'd rather separate them.

In the view, the move function builds Core::FileOps from the file system and trash services. It moves each path on its own, beeps once if any move failed, and returns how many moved. The strip's drop handler and its enter and leave signals go to the drops object. The drops object's changed signal triggers refreshTabs, so the highlighted target still redraws. refreshTabs now reads the target from it. showTerminal, toggleTerminal and showEvent just forward. refreshTerminalPane stays in the view because it needs the session state and terminal folder, and the controller calls it through the hook. The view no longer overrides eventFilter, and the header loses the timer and spring, focus and geometry includes.

Order matters in the constructor. connectModels wires the drops object and calls into the pane controller, and refreshTabs reads the drop target. So both pieces must exist right after buildLayout and before connectModels. The first layout call moves to the controller after the refreshes.

For folders, the view asks a FolderChooser for a list. If the services carry one, for example a test's fake, it uses that. Otherwise it makes its own dialog chooser once, lazily. The dialog is parented to window() instead of the view. An empty list does nothing. Otherwise every folder goes into the category, and then selectFirstRegisteredFolderIfNeeded runs once, as before. I'll also make addRegisteredFolders public so a test can drive it.

Tests should check these timings. A hover of 499ms keeps the original tab and 500ms switches to it. After the drag leaves, the original tab comes back at 60ms and not at 59ms. If the original tab was closed during the drag, it is forgotten. A drop reports the count from the move function. An empty tab with no drop folder refuses the drop. On the window side, a fake chooser should record its request, and every folder it returns should be registered.